Deciding whether a path is a readable regular file is written twice: once in the Intel HEX reader and again in the main window's check before a load. The two copies already disagree (the window's check lets a path through when its status cannot be read, while the reader refuses it). Both should use one check, so a directory, device, FIFO or unreadable path gets the same cause everywhere.

Today ReadRecords opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not a regular file, giving strerror(EISDIR) for a directory and NotRegularFileText otherwise. It reads st_size to decide on large pages, and it closes the descriptor by hand on every error path, including when fdopen fails. The main window's UnreadableCause repeats the same open and fstat, but it treats a failed fstat as "readable" and only closes the descriptor afterwards. I want one helper that opens the file, runs these checks, and returns the descriptor in an owning wrapper together with the size. The window's pre-check and the reader then both call it, and NotRegularFileText moves out of the HEX header to sit beside that helper. Callers that include the header for that text probably need a look.

Ownership in the reader is the delicate part. fdopen borrows the wrapped descriptor. If it fails, I report errno at once, before the wrapper closes the descriptor as the scope ends, so the cause is still correct. If it succeeds, I release the descriptor from the wrapper so that only the stream's FileCloser closes it, never both. The size check against 0x40000 now reads the helper's size. Tests should cover several cases. A FIFO must fail at once without blocking. A directory must give the EISDIR text and a device must give "not a regular file", the same in the pre-check and in ReadRecords. An ordinary HEX file must load exactly as before.